Several test files contain lines that run past the project's line-length limit, and some have include or using lists that are out of alphabetical order. The formatter flags these, so the tests drift from the house style. The test sources should be brought back in line with the formatter, with no change to what any test checks.

In this read-out test file two statements are too long. One is the expectation that `nv::readout::IsAgentLoaded()` still holds, with its streamed note that ReadOutEx leaves showing and hiding to the caller. The other is the `RegReadString` check on `kSettingsKey` / "AgentPath" against "<unset>". I can break the first before its `<<` message and the second after the first argument, aligning the second's continuation under the opening parenthesis the way the formatter does. Neither line's logic, argument values or message text changes.

The same pass covers the sibling test files. Their include blocks and using declarations get sorted, a stray blank line goes, and long `RegDeleteTree`, `RegReadString`, `RegOpenKeyEx`, `trace` and `EXPECT_EQ` calls get wrapped. I am not rewording any string or restructuring any test by hand. Doing that would mix behaviour changes into a style fix and make review harder. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should then report nothing for these files.